Call records from the exchange are acknowledged as soon as a good frame arrives, before anything has stored them. The exchange forgets a record once it sees the acknowledgement, so a crash or a failed store loses the call for good. A call record should be acknowledged only once it is kept somewhere that survives. Otherwise it should be refused so that the exchange sends it again.

Right now HandleGoodFrame sends kLinkAck first and only then calls DispatchPabxMessage on the sink. That interface returns nothing, so the link has no way to learn whether a command 27 was actually stored. I want a separate sink entry point for call records that returns a bool. The link would send the ack or the nak after asking it. Giving DispatchPabxMessage a return value would drag every other command into acknowledgement semantics that don't apply to them. So I'm keeping the new method narrow. Its default forwards to DispatchPabxMessage and returns true, which means sinks that don't care keep behaving as they do today.

The dispatcher overrides it. It needs to catch exceptions and turn them into false, because nothing thrown may escape. CallAccounting::OnCallRecord has to start returning bool, and PendingServices needs updating to match. Tests should check three things. A refused record gets a nak. A record relayed by the server station is never acknowledged twice. Held records replay in arrival order.